Each test file that needs a database on disk builds its own bytes. This one hand-writes a one-record database string and writes files through the product's own file I/O module. The others build theirs separately. Some cases also repeat what neighbouring cases or other tests already check. The result is slow to read, and a fixture can drift from the real format. The tests should share one way to make a valid database and write files, should use the shared test helpers consistently, and should drop duplicate cases, without losing any behaviour the data-folder test pins down.

Today the data-folder test has its own Database helper. It glues a record prefix to a version right-justified with 'x' to four places, and passing -1 gives a tail that carries no version. Every fixture file goes through modFileIO::WriteFileWhole, and each result is checked by negating Failed(). The other test files that need databases each define a DBBytes that builds a record with cDBBuilder and encodes it to CP932. So there are several different ideas of what a test database looks like. One of them is a hand-written byte string that only matches the format because someone copied it carefully. Writing fixtures through the module under test also ties test setup to product code the test is not about.

I am moving the builder-based DBBytes into modTestFiles next to FileState and WriteFile, and all callers will use it. Here I import DBBytes, FileState and WriteFile with using-declarations and drop the modFileIO include. The installed database and any version-bearing copy become DBBytes of the version number as a string, which probably takes the shared default date. The marker file and the file blocking the share folder go through WriteFile, whose boolean result feeds QVERIFY directly. I considered keeping the local helper and just renaming it, but then the "notail" fixture would still be a hand-built byte string. What matters for the "damaged copy" row is only that the user's copy is not a readable database with a version. Writing "x" states that more plainly than a record with its tail cut off. The row's expectations stay the same: the user folder is read, 1000 ends up there, and no error is reported. Whether FileState reports the same for "x" as it did for the old tail-less bytes still needs a check.

The "write-only copy" row goes. From the test's point of view, a copy with only the owner-write bit and a copy with no permissions are both files the program cannot read. Both should leave the copy alone and fall back to the program folder with an error, which the "copy without permissions" row already covers. Dropping it simplifies the non-Linux skip condition and the permission setup to a single noperm branch. The row comment needs the same update so it no longer lists wonly.

In the accessibility test I want to drop the txtNumDB and cmdExit rows and the MarkArea loop over region descriptions. I believe these are checked elsewhere, so they are repeats here, but I still need to confirm where the map description and those two controls are covered before cutting them. Otherwise this is a real loss of coverage, not a trim. The remaining rows keep their names and label relations unchanged.

The other files follow the same pattern. tst_about keeps only the error-word rows that no window test shows in full, plus those for a file rewritten in place. The update tests lose rows duplicated by stronger ones. msgBoxes is compared as a list of strings there, so those tests read the same way as this one. The QVERIFY2 on strPath only gets rewrapped.

The test still has to pin down several things. The tools' read-only decision reads the same file the window then reads, and it creates no user folder. The copy's state after ChooseDataFolder matches each row. The installed database and a link's target are never written. Every remaining row should still pass on Linux, and the same rows as before should be skipped elsewhere.